The screenshot program reaches into the main window by raw widget object names. It looks up "lineEdit_ServerIp", "lineEdit_ServerPort", "pushButton_TcpConnect" and "comboBox_Baud_485" itself, and it hard-codes "127.0.0.1". Other test programs now drive the window through the shared test-support drivers. This one should do the same, so that a renamed widget is fixed in one place and not in every harness.

Right now main() builds a TelvorConfigurator for model 1 and waits for it to be exposed. It then calls findChild by string name to fill in the server address and port, click the TCP connect button, and fetch the RS-485 baud combo box. It waits until that box's currentIndex reaches 5, which marks the simulator's 9600-baud factory record. Those lookups are not null-checked, so a renamed widget crashes the program instead of failing clearly. The same names are also duplicated in the Wine end-to-end test and the bench, which are moving onto the Driver helpers in tests/support.

I'll use Driver::Panel for the Ethernet address, port and button, with Driver::Loopback as the address. I'll take the baud box from Driver::Page's comboBox(Setting::Baud, Port::Rs485). The including program then needs page.h, panel.h and deviceundertest.h. I'm keeping the port > 0 guard, the index-5 wait with its 60000 ms timeout, and the scaled branch exactly as they are. Whether the drivers report a missing widget with a clear failure still needs a look in tests/support. The check is a run that still produces the connected screenshots, with the picture-missing exit status unchanged.